On the software path, with no renderer, each frame first turns the whole 8-bit page into 32-bit colours and then stretches every row of it into the window, even though most of the picture does not change between frames in play. At large window sizes this is wasted processor time. The picture should come straight from the 8-bit page and its palette, and page rows that did not change should not be drawn again. The result must still match the current output exactly.

Today SharpScaler::Scale accepts only a 32-bit page. It keeps the stretch taps, checked against key_, and stretches every page row into wide_, then fits the result vertically into out. The caller therefore has to build gFrontColours from the 8-bit front page on every present. I plan to add ScaleIndexed, which takes the 8-bit page and the palette as 32-bit words and looks up each colour as it stretches. To avoid two copies of the loop, I will move the body into a template, ScaleAny, over the pixel type and a colour functor. Scale will pass an identity functor and ScaleIndexed will pass words[p]. ScaleAny also gets an optional per-row changed array, so it can skip stretching rows that have not changed. Those rows are still valid in wide_ from the previous call.

Skipping rows is only correct if the window still holds the last frame and nothing else has moved. So I keep a copy of the last page, the last 256 words, the out pointer, the pitch, outH, and the key. If any of them differs, every row is drawn. A plain Scale call must call Forget, because it overwrites wide_ with a different page. Forget must also be available to the backend for cases such as an uncovered window. How the vertical pass limits itself to the output rows a changed page row feeds, including blended rows, still needs checking in the part of ScaleAny I have not read. The tests should check two things. First, ScaleIndexed must match Scale on a converted page word for word, at both whole and uneven sizes. Second, after a change to a single row, only a few output rows should be rewritten and they must be correct. A new palette or a call to Forget should cause every row to be redrawn.